When a file download gets an error answer, such as a large 404 page, DownFile should report failure. It should not take the whole body, and it should leave nothing behind in the target directory, not even a hidden partial or temp file. Today the large-answer streaming test only covers error pages fetched as text. Downloads that hit an error status need the same promise: refuse early, keep memory bounded, report failure and leave no stray file.

The large-answer test runs a set of cases against StreamingServer. Each case sends a status, a size and a framing. For downloads it now expects DownFile to return true without condition. Text fetches that are not taken, like the 500 page or the 200 MB chunked text, are checked in two ways: GetHttpText returns an empty QString, and server.bytesSent() stays under 100 MiB, which shows the client stopped reading early. There is no case where a download meets an error status, so nothing checks that DownFile refuses a 404 body. Nothing checks that such a body is neither streamed to disk in full nor left as a file.

I am adding a case for a 200 MB "404 Not Found" page sent UpToClose, with download true and taken false. Up-to-close framing is the hardest one, because the client cannot learn the size from a length header and must drop the connection itself. The download branch should compare DownFile's result against c.taken, not assume success. The refused branch then reuses the bytesSent bound. It also asserts that the temp directory holds no files, counting hidden ones, since a partial download is probably written under a hidden or temporary name. The comment on taken should also say that refusal covers error pages, not only the text limit.

If DownFile does not yet stop and clean up on a non-2xx status, its code needs a look and a fix so these checks pass. The existing cases keep their expectations, and the peak-memory check still runs for the new case too.